When the schema carver reads an address-book database, it finds rows that are earlier versions of contacts that still exist. Examples are an old copy of a live person's ABPerson row, or numbers and addresses that a live person used to have. Today these are all dropped so that they are not reported as deleted contacts. That part is correct, but the information is lost with them. The contact's history only shows what the record signature carver finds. Earlier versions that the schema carver can tie to a live person by row id should appear in that live contact's history. They should still not be counted as deleted contacts.

Right now `schemaContacts` skips a carved ABPerson row in two cases. One is when its row id is in `joins.personNames`. The other is when it has no row id and its name matches a live person's name. In the second pass over `valuesOf`, it skips carved values whose person has a joined row, and also values whose person is live. In both places the live-person case is a `continue`, so that information never leaves the function.

I want to keep the default behaviour exactly as it is. I will add an optional `ContactRecords* earlier` parameter, defaulting to nullptr, so existing callers are unaffected. When the caller supplies it, rows with a live row id and values of a live person still get built into an `MzContactNode`. They go into `*earlier` instead of `out`. The rowid is already the live person's: for a row it is the row's own id, and for values it is the `person` key. A row with no row id but a live name stays dropped even when `earlier` is given. A name match is too weak to attach the row to one contact's history.

I am not adding a flag on the node, because the earlier versions have to reach a different consumer. The caller in the contacts case of `carveSchemaRecords` will collect them in a new `earlierContacts` list. `postSchemaCarvedRecords` will post them under their own notification. A result-view handler will then match each one to the live contact with the same rowid and the same database file (its log included), and add it to that contact's history. The existing empty-contact filters still apply to earlier versions. A test should check three things. First, supplying `earlier` leaves the returned list unchanged in size. Second, a live person's removed number lands in `earlier` with rowid 1. Third, once posted, the entry shows in the live contact's history without raising `delContactNum`.